Comma-typed numbers such as "10,5" or "3,38" can be misread in amount and rate fields instead of being refused, and each rate field checks its picture its own way. Every typed rate, including the percentage and month-rate settings, should follow one rule: digits and at most one point, no sign or comma, within its picture. Anything else is refused rather than silently changed.

This file has its own anonymous-namespace helper, pictureNumber, that fractionOfPercent and typedMonthRate use. It trims the text, treats blank as zero, splits at the first point, allows at most two integer digits and `decimals` fraction digits, rejects a lone point, and refuses any non-digit before handing off to Rate::parse. That is exactly the picture check that now exists as typedRate(text, intDigits, decimals) in the shared money/rate code. So I delete the local copy and call typedRate(typed, 2, 2) for percentages and typedRate(typed, 2, 3) for month rates. One definition keeps these fields in line with the other rate fields. It also lets typedRateRefusal describe the same picture that is enforced.

For these two fields the accepted texts should not change. Blank still gives zero, "12" and ".5" pass, and "3,38", "-3.3", "3.3.3" and "." are refused. The shared tests already pin these cases for typedRate, along with the refusal message. fractionOfPercent still divides the units by 100, which stays exact with two decimals. I still need to check the callers of these functions, probably the settings screens. They should show typedRateRefusal(2, 2) and typedRateRefusal(2, 3) when a text is refused, rather than a message of their own.